kelmorite-tile's output is hard to rely on. A picture name containing a line break or a byte that is not valid text is printed raw, so one picture can spill over two report or error lines. Scripts have no structured per-picture result, and failed pictures appear only on standard error. The terminal progress line vanishes with -q even though -q should only drop the report lines, and it cannot be turned off on its own. It also shows only a count, with no rate. I want one line per picture whatever its name, a --json mode that reports every picture including failures, a progress line that stays under -q and shows a rate, and --no-progress to hide it.

Today the Report class in the batch code writes "SOURCE -> TARGET" and "kelmorite-tile: SOURCE: ERROR" with the raw names and raw error text. A source called "two\nlines.bmp" therefore breaks its report line in two, and a byte like 0xFF goes straight to the terminal. The constructor sets counting_ to counting && !quiet, so -q also removes the "kelmorite-tile: N of T" line. The Options comment says as much: no report lines and no counting line. Nothing lets a user keep -q's silence and still see progress, and there is no way to turn the line off otherwise.

The fix is in three parts. First, escape names wherever they are shown. A line break in a name becomes a visible \n and an invalid byte becomes \xFF, so each picture stays on one line. An error's text already fits on one line, so a break inside it, including one copied from the file name, turns into a blank. Second, add --json. It writes one object per picture with source, tile, status and error, for failed pictures too, whether -q is given or not, and still sends the error line to standard error. In JSON an invalid byte has to become something a parser accepts, so it maps to a lone surrogate, \uDCFF for 0xFF. That round-trips the way surrogate escapes do elsewhere. Third, decouple progress from quiet. Counting now depends only on the terminal test, the number of sources and the new progress option, and the progress line gains a rate once a picture is done.

To write the error text escaped, I need the text itself, not just the stream operator. So Failure gains a text() accessor, and operator<< is rewritten on top of it so the out-of-memory fallback lives in one place. The option table gets json and no-progress as long-only options, and the usage text gets explaining lines. Options gets json and progress fields, and the quiet comment is corrected.

There is a side effect on abbreviations. "--n" is now ambiguous among three options, so the expected message lists '--no-background' '--no-progress' '--null'. "--j" used to mean --jobs, but --json also starts with j, so "--j" becomes ambiguous and the abbreviation test must use "--jo". I am keeping getopt_long's prefix matching rather than special-casing it. The ambiguity error is the honest answer, and it is what users of other getopt tools expect.

For the tests, I rename the terminal test to speak of a progress line. I add checks that -q on a terminal still shows "5 of 5, " with a "/s, " rate and no " -> " report line, and that --no-progress removes " of 5" with or without -q. A new test feeds three sources: one with a newline in its name, a missing one with a newline, and one with 0xFF. It runs with -j 2 so ordering is exercised. It pins the exact escaped report lines, the single escaped error line with the blank in the quoted file name, and status 1.

The JSON half of that test loops over quiet and not quiet. It expects identical output: three objects in source order, the failed one with status "failed" and its one-line message escaped as a JSON string, the 0xFF byte as \uDCFF in both source and tile. Standard error is expected to match the plain run exactly. That pins down that --json changes only standard output and that -q has no effect on it.